The phone dialog that makes access tokens has no way to limit a token's reach. It should take a scope of outputs, groups and scenes, and accept only a scope that Rules.ini itself would accept. A bad scope should get a clear reason and leave the file untouched. A good scope should appear in the token list, so a phone can be kept to part of the house.

Today the dialog takes a name and makes a token that reaches every output. Rules.ini is gaining a Scope= key that takes outputs, ranges, @groups and scene names separated by «;». A scope at fault there reaches nothing, and each fault is named. The dialog needs a scope field. It should check the text with the same reading Rules.ini uses, probably by reading it against the current groups and scenes, rather than with a separate parser of its own that could drift from the real rules. If the check fails, the dialog shows the reason in the problem label and writes nothing.

The test carries on from the existing one-token state. It asks for "1-20; @Сад" while no group Сад exists. The problem text must end with «нет группы «Сад»», and the file must stay byte-for-byte the same. Then "1-20" must succeed, and the second row of the list must show 1-20 in its third column, so the list needs that column.